When the reporter starts up, it reads its own module's settings. Today that read goes through the full module record. For compressed reporter data, this means inflating and holding the whole debug-table block, even though startup only needs the settings at the front. That costs time and memory at every program start.

Users want a way to get a module's settings without loading its debug tables. The tables should be read later, the first time something asks for the whole record. That later read must leave any settings already changed in place and give the same tables and source-line lookups as a normal full read.

Right now `LoadResourceData` and the appended-data path read the reporter payload in one pass. The header comes first. For compressed data versions, `ZDecompress` inflates the whole block up to `MaxInflatedDataSize`, and `ReadPayload` then loads the options and checks that the D bytes of debug tables are all there. There is no way to stop after the settings, so the startup self-read pays for the tables every time.

I'll give the readers a part selector: everything, settings only, or tables only. For settings only, `ReadPayload` returns right after loading the options. For tables only, it must still step past the settings stream, because the tables follow it. It parses that stream into a throwaway `TTavrinModuleOptions`, so the record's options, which the caller may have edited since, are not overwritten.

For compressed data I'll use `ZDecompressStart` to inflate only a prefix. It starts at 64 KiB and grows by four each round, capped at `MaxInflatedDataSize`. If parsing throws `EReadError` and the inflated prefix came out full length and under the cap, the settings probably ran past the cut, so I inflate more and try again. If the output was shorter than requested, the stream itself ended, so the data is damaged and the error is rethrown. An empty prefix fails the read. I considered inflating everything and just dropping the tables, but that saves nothing. Storing the settings length in the header would change the data format.

The record gets a `TablesPending` flag next to `Light`, and a new `GetModuleSettings` makes or finds a record that reads settings only. `GetModuleInfo` on such a record must read just the tables and clear the flag. I still need to check that the appended-data path gets the same treatment.

The test should capture the tables, settings bytes, `FileDate`, `DataVersion` and a `FindSourceLine` result from a full read of the main program, then free the list. A settings-only query should then give null `DebugData`, a pending flag, the same settings, version, date and `mtMainModule` type, and the same record when called twice. After changing the SMTP host, `GetModuleInfo` should return the same pointer with identical tables, keep the changed host, and resolve the same source line.